Every re-read of the file list, including one that only changes the wildcard mask, reads the whole folder from disk again. Large folders, or folders on slow or network drives, therefore stall the UI on each mask edit, even when nothing in the folder has changed. A re-read for a new mask should reuse the names already read as long as the folder is unchanged. Any real change to the folder must still be picked up, including one made while the folder is being read.

Today RereadFiles changes into m_FolderPath and calls ReadNames, which always enumerates the working directory. It then matches the names against m_Mask and swaps both the names and the rows in through m_Apply. SetFolderPath does the same inside the EnterFolder callback. The only cached state is m_Names, and nothing says whether it is still valid, so each mask change costs a full directory read. Re-running Match on the kept m_Names would be cheap. The hard part is knowing that they are still right. A timestamp comparison would probably miss changes made within the same tick, and it would still need a stat. So I'm holding a FolderWatch on the folder and adding a flag, m_NamesCurrent, that is true only while the names were read under the watch and the watch has reported no change.

The watch must start before the read, so ReadNames takes the folder and calls m_Watch.Watch first. That way an edit made during enumeration still marks the names stale. A new Keep helper matches the names, swaps them in, and sets the flag. SetFolderPath clears the flag and stops the old folder's watch before it enters the new folder. SetFileType also clears the flag, because the admitted entries depend on the file type. RereadFiles drains pending events first. Then it either reads fresh names or only re-matches m_Names with the mask.

Events have to be drained even when no re-read is happening. So I'm exposing WatchDescriptor, which is -1 when nothing is watched, and ReadWatchEvents. The list box then keeps a QSocketNotifier on that descriptor and replaces it whenever the descriptor changes after a relist. The old notifier may be the one whose signal is currently running, so it is disabled and deleted later rather than deleted at once. Tests should cover four cases. A mask change on an unchanged folder does no disk read. A file added between reads shows up. A file added during a read is caught. A change of file type or folder always reads the folder again.